The receiver tests against the simulator each hard-code their own loopback address, such as 127.0.5.91, 127.0.5.92 and 127.0.5.93 in the connection-window tests. Every test class also repeats the same per-test receiver-state boilerplate. Keeping the addresses unique across files is manual, and a clash or reuse can make tests interfere with each other. Tests should get their simulator address without hand-picking one, and should share the receiver-state setup instead of copying it.

Today TestFrmConnectErr holds its own std::unique_ptr<ReceiverState>, offers a receiver() accessor and rebuilds the state in init(). The same pattern appears in TestReceiverCommands, TestTelnetJob and TestHttpRequest, and some of them also set telnetConversationTimeoutMs to 2000. Each test picks a literal address in 127.0.5.x, calls sim.start(address) and then useReceiver(address). The real need is that the addresses are allocated by hand, so every new test has to find a free one.

I want a shared base class, ReceiverTestCase, that owns the state and provides renewReceiver() with an optional timeout. That replaces the copied members, and init() becomes a one-liner. For the common case, Simulator gets startAsReceiver(), which picks an address and points the receiver at it in one step. getAndWriteFromAWindow uses that. Where a test needs the address before starting, or needs no simulator at all, LoopbackAddress::unused() supplies one. The answered/unanswered test needs this because when simulator is false nothing listens, but useReceiver(address) must still point somewhere. When simulator is true, that path then calls sim.startAt(address) explicitly. The cut-off download test also needs it, because its second Simulator has to reuse the same address.

The main edge case is that the unused-address helper must really hand out distinct addresses, so the two runs of the same data-driven test don't collide. The other test files change in the same way, and TestTelnetJob reads sim.address() for TestConnection. The tests should show the same outcomes as before, now with generated addresses.